The lock that guards the playing project's graph is declared in the player's header. The solver, the render export, the editor and the tests must include the player just to take it, although it has nothing to do with transport. The player's own thread also reads the graph while playback starts without holding that lock, so an edit made from another thread at that moment can race with it. I want the project lock to be a small facility of its own that any module can use without depending on the player, and I want the player thread to honour it too.

Today the player's header declares so_lockProject and so_unlockProject, plus the KProjectLock scope guard that wraps them. Its header comment says the mixer holds the lock for each block, and that so_outThread, so_stop, so_waitEndPlay, so_close and the render wait for the filler. So the lock's home and its name tie it to the player. Yet its users are the mix solver, the export path in the render code, and the editor, which edits levels, mute, solo and pan under it. The comment also says nothing about the player thread itself reading the graph. That is the gap a test reading the graph from another thread during the start of playback should expose.

I'll move the lock and the guard into a header of their own. The functions get a prefix that is not the player's; callers and tests then call k_lockProject and k_unlockProject. The player's header includes the new header, so code that only used the KProjectLock guard through the player still builds. I'll rewrite the comment so the rules are clear. The player thread reads the graph under the lock. The mixer holds it per block. Anyone editing the playing project takes it around the edit. The lock order stays the same: the project lock first, then mutexStatus, and nobody takes it while holding mutexStatus or mutexVO. The functions that wait for the player must never be called with the lock held. I could keep thin so_ forwarding functions, but two names for one lock invite confusion, so I'd rather update every caller.

Other work follows from this. The player has to publish which project is playing, under the lock, and clear it when the play ends. The solver should stop editing the playing project in place: it searches a copy and writes the result back under the lock. The tests should pin down that reads from another thread during the start of playback do not race, and that every so_stop ends the play in each loop mode, including stops sent from another thread during restarts.